When the panel file is damaged or edited, the program either quits without a word or starts with a control missing or of the wrong kind. In the second case status texts and values go nowhere, and the operator never learns of it. Start-up should refuse such a file with one line on standard error that names the file, the panel and what is wrong. Otherwise every control the program uses must be present and of the kind it expects. Tests should be able to point start-up at a file other than the default.

Today LoadKVexPanels takes no argument and loads PANEL, PARA1, PARA2, CALIB and POPUP from kPanelFile. It returns -1 at the first negative handle. It never says which panel failed or why. Once all five have loaded it looks no further, so a file that has lost the StatusLine control, or has one of another kind, starts normally. After that, ShowStatusText writes into nothing. The UI layer already keeps a reason for a failed load, and every control has a kind. So I am adding GetPanelFileError and GetCtrlKind to the UI interface, and I extend KVEX_CONTROLS with the kind as the panel file spells it ("ring", "command_button", "numeric_display" and so on).

I make the five loads a table of resource id, printable name and whether the panel is a child of pHandle. A small PanelHandle switch maps a resource id to the global handle it fills. Any failed load goes through one helper, RefusePanelFile. It prints "kvex: panel file %s, panel %s (%d): %s" with a newline to stderr and returns -1, so every refusal has the same single-line form. The control check expands KVEX_CONTROLS into a static table, using the stringized panel constant and control name. For each control it compares GetCtrlKind with the expected kind, and on the first mismatch it reports either "is missing" or "is a X, not a Y". I drive this from the same X-macro that defines the control ids, not from a hand-written list, so the required set cannot drift from the ids the program really uses.

Edge cases. The message text is built with snprintf into a 160-byte buffer. That is ample for the names in the table, and snprintf truncates rather than overrunning. GetPanelFileError returns a pointer to a static buffer, which is fine for the single use here. Panels loaded before a failure stay loaded, as they do today. The test then discards them and zeroes the handles before the next round. A refusal message must hold no newline of its own. That depends on GetPanelFileError producing one line, which is what its header comment says.

The header gets a defaulted parameter, file = kPanelFile, so existing callers compile unchanged. The tests must pin down two outcomes over many randomly damaged files. First, each refusal writes exactly one line to stderr, starting with "kvex: panel file ". Second, each accepted file produces no stderr output, StartKVex runs, and text shown through ShowStatusText reads back from PANEL_StatusLine. Both outcomes should occur at least once. A process-level test should edit or remove a single named control of the main panel and check the exit code and the captured stderr.